Today the brightness and working-hours sends are split in two. The menu entries "BRIGHTNESS CONTROL" and "WORKING HOURS CONTROL" only record the send kind and open the window. The send itself then re-asks its dialogs through callbacks that the main window wires up, and it reads replayed history signs through another callback. Answers given in the dialogs are not carried with the send, and the send state is scattered across the flow and the main window.

Wanted: every send is a single coherent unit that gathers its dialog answers, its target signs and the signs a replayed history entry offers. The two menu entries should start a real send that opens its dialog without blocking and continues only when the dialog is validated. Packing of frames should no longer tie up the GUI thread.

Right now SendFlow exposes three std::function hooks. brightnessDialog and scheduleDialog each exec a window and return whether it was accepted. historySigns returns an optional list of signs taken from the app's SysopenHistory. In createSendFlow, Ttpform fills in the two dialog hooks by looking the windows up in its window table. The answers given in the dialogs never reach the plan; only the accept/reject result does. On the other side, the BrightMenu and HourMenu entries set app_.sendJobKind and then show the window. The actual send starts later from linkScheduleWindows, when the window is validated. There is also a packing_ flag, along with a packUploads step and a QEventLoop/std::thread pair, so that frame packing can run on the side while busy() reports it.

I want one services::SendSession object, owned by the flow and constructed with the context, that holds everything a send collects. The Questions implementation should then ask the real dialogs directly. It execs TfrmNewBright, TtimeForm or TnewTime, the last only for a special program, and hands dialog->answer() to answerBrightness, answerWeekSchedule or answerSpecialPeriods on the session. Whether the session accepts the answer becomes the question's result. To make that possible, setDialogs gives the flow the three window pointers. If a pointer is null, the answer is taken as validated, which matches the old behaviour of returning true when no hook was set. The history signs no longer come through a callback. Whoever replays an entry calls offerSigns and withdrawOffer on session() instead, and chooseTargets reads the offer from there. HistoryService should compute an OfferedSend per entry type, so the replay side has something concrete to give the session.

For the menu I considered keeping the current "set kind, show the window" pattern. It leaves the send half-started with global state in app_.sendJobKind, though. Instead I want openKindDialog(kind, validated): it shows the dialog without blocking and calls the continuation only on validation. The main window's continuation runs its checks and then startKindSend. If the dialog is closed without validation, the send is cancelled. It returns false when the dialog pointer is missing. The menu table therefore drops its optional kind column, and BrightMenu and HourMenu get their own connections to an openKindSend helper. TimeMenu stays a direct startKindSend for Clock.

Packing moves into the session's job, so the link worker packs the plan's frames before sending. That lets packing_, packUploads and the thread/event-loop includes go away. busy() becomes just running_ or the worker being busy. That is acceptable because the packing now happens while the job counts as running. startProgramSend and startKindSend should share one path, sendSession(okEnabled, withNotes), which covers device selection through job start, plus refusedWhileBusy for the busy refusal. The public prepare() helper goes away because the session replaces it. Callers, probably tests, will need a look.

Edge cases to keep in mind are these. Closing the device selection without OK must still cancel. An offered but empty sign list should still force the selection window, the way an empty optional value did before. A special-program schedule must use TnewTime and never TtimeForm. A second send while one is running must be refused. The offer must be withdrawn once it no longer applies, so it does not leak into later sends.

Tests should pin down the following. Dialog answers reach the session and a rejected answer cancels the send. Missing dialogs count as validated. openKindDialog returns false without its dialog and calls the continuation only on validation. Offered history signs drive the device selection. busy() stays true while the worker packs.